Some GUI test sources do not follow the project's formatting style. Includes are out of order: the library UI headers sit among the output ones, and QPainter comes before QLineEdit. Many statements run past the column limit. Several short if/else bodies share a line with their condition. Anyone who runs the formatter on these files gets a flood of unrelated whitespace changes, which makes real edits hard to review. The wanted outcome is that these test files already match the formatter's output, with no change at all to what any test does or checks.

The record-sides test builds a card design with bound graphics. It drives the barcode designer and the print path, then checks the results with zbarimg, pdftoppm, pdftotext and pdfimages. All of that logic is fine. The problem is only layout. The include block lists output/Batch_Export.h through output/ui/Send_Mail.h before library/ui/Card_Size_Chooser.h and library/ui/Card_Wizard.h, which breaks alphabetical order. In the Qt block, QPainter sits above QLineEdit. A number of calls are written on one long line: the Run_Program call for zbarimg, the SCOPED_TRACE in check_card, the scratch.filePath for the read file, the entryList of sheet pages, and the before/after colour declarations. There are also compact forms like "if (source == 1) Write_Series(...); else columns << values;" and the near() counting branches.

I want the file to be exactly what the formatter produces, so that running it again is a no-op. I will not hand-pick a style. Mechanically, that means sorting includes within each block. Long argument lists break after the open parenthesis or align under it, depending on which fits. Chained .arg calls in SCOPED_TRACE go one per line. The ternary passed to choose() for the barcode type splits at ? and :. Declarations that overflow move their initializer to the next line. Every if/else whose body shared a line with its condition gets its body on its own line. The comma-separated before/after declaration stays one statement and just wraps after the comma.

The one change here that could in principle alter meaning is moving includes. C++ headers that silently depend on something included before them break when reordered. So I need to confirm that Card_Size_Chooser.h and Card_Wizard.h compile when they come ahead of the output headers, and that the Qt headers are self-contained. The Qt ones surely are. For the project's own library UI headers it is probably fine, but the build is what proves it. Everything else is whitespace and line breaks inside expressions and statements. Splitting a one-line if/else into multiple lines keeps the same control flow, since each branch is still a single statement without braces. No string literal, number or argument order moves.

The same treatment applies to the other GUI tests. The card-sides road test has the same style of long lines. One is the one-line Template_Wizard ternary in from_template. Another is the ASSERT_TRUE around Write_Design_File, whose streamed error message has to wrap. The road table has lambdas that open on the description's line and close with "}, "2 E"}". The formatter wants each lambda to start on its own line and the expected string to follow on a separate line. I will format that file in the same pass so the test directory is consistent. Other files may need the same, which is worth a sweep with the formatter.

I am deliberately not rewording comments, renaming helpers such as read_barcodes or check_card, or restructuring the lambdas. Any of that would mix a real edit into a formatting-only change and defeat the point of keeping reviews clean.

For verification, no new test is needed because behaviour must not move. The check is that the test targets still build, which covers the include reordering. The record-sides and card-sides tests should pass as before, including PrintPutsEachRecordOnBothSides and TheWindowTheOutputsAndTheFileAgreeOnEveryRoad. A second run of the formatter over these files should report no further changes.